When a long-running command shows the hourglass and then has to ask or tell the user something in a message box, the hourglass stays over the box. The user should see the normal arrow while answering, and the hourglass should come back once the box closes.

Right now MensagensQt::mostra builds the QMessageBox, sets its default and escape buttons, and calls exec() without touching the cursor. When a command has put up the wait cursor through QApplication's override cursor, that override applies to every window, including the modal box. So the user answers a question under an hourglass, which reads as "don't click". I could clear the override before the box and set the wait cursor again afterwards. But that would assume the stack is one level deep, and it would leave a cursor behind when the command had not set one.

The plan is to check whether an override cursor is active, push an arrow on top only in that case, and pop it right after exec(). Whatever the caller stacked stays untouched. With no override active, nothing changes. The test should drive both cases through AtividadeQt. It should check that the cursor is the arrow while the box is open and the wait cursor after it closes, that there is no override at all when none was set, and that the stack is empty at the end.